Two places hash a point's coordinates with separate copies of the same code: grouping duplicate rows and the check that rejects duplicate points. The copies could drift apart, and then the two places would disagree about which rows are equal. One shared row hash is wanted, still treating -0.0 as 0.0.

Right now group_rows in this file has its own value_bits, which reads -0.0 as 0.0 through bits_of, and its own mix finalizer. It seeds h with 0x9e3779b97f4a7c15 and folds each coordinate in with mix(h ^ value_bits(row[k])). The validation file has inline copies of value_bits and mix that do the same thing, and check_distinct uses them in the same way. Two copies of a hash that must agree is a maintenance risk. If someone changes one, for example how zero is normalised, row grouping and distinctness checking could quietly treat the same rows differently.

I'll declare row_hash(row, dims) in the validation header, define it once in that file with the same seed, the same zero normalisation and the same mixing steps, and call it from both loops. Then both local helper copies can go. I should check that nothing else in this file still uses mix or value_bits, and that the validation header is included here. Because the arithmetic stays the same, the hash values stay the same too. A test should check that rows differing only in the sign of zero land in one group, and that check_distinct rejects such rows.